When saving a PDF fails on the file system, the PrintDevice port reports a generic errno picked from the failure's category instead of the system's actual error. Callers lose detail such as "disk full" versus "permission denied". Report the real system errno whenever one is known.

ErrnoFor maps a base::Status to an errno purely by switching on status.code(): kOk gives 0, kNotFound gives ENOENT, and so on. Any underlying system error the status carries is thrown away, so distinct OS failures that share a category all look alike to the PrintDevice port. I want to return status.system_error() first, but only when the status is not ok and that value is nonzero. That way a success never leaks a stale value, and statuses built without an OS error still fall through to the category switch. Keeping the switch as the fallback is better than dropping it, because many statuses probably have no system error at all.

While here, I'm rewriting the publish-name construction in PdfFileDevice's loop as plain appends rather than an inline ternary. It still produces "stem.pdf" for n == 0 and "stem-n.pdf" otherwise. Tests should check that a failure carrying a system errno returns exactly that value, that a status without one still maps by code, that ok yields 0, and that the name suffixes are unchanged.